The waveform view draws its time labels in a fixed-height strip at the bottom. With a larger font or a high-DPI setting, the text no longer fits and gets clipped. The labels are also drawn in the window-text colour, although they sit on the view's Base background, so some themes give poor contrast. The play-position line uses plain Highlight, which can nearly vanish on some palettes. The view should size its label strip from the actual font and use colours that stay legible on the plot background, as the spectrum view and the tone table header now do.

Right now paintEvent reserves a constant kAxisHeight of 14 pixels for the time axis. The plot gets the rest of the height, with 10 pixels as the least it can have. The axis text rectangle is that same 14 pixels high. Nothing ties the 14 to the font, so any font taller than about 12 pixels overflows the strip. The labels are painted with QPalette::WindowText, yet the whole widget is filled with QPalette::Base. That pairs a foreground role with a background role it is not meant to sit on, and dark or custom themes expose it. The play cursor uses QPalette::Highlight directly, and in some palettes that colour sits close to Base.

I'll work out the axis height each time the view paints, as fontMetrics().height() plus a small padding constant, and use that one value both for the plot height and for the label rectangle. Measuring at paint time means font changes apply without extra bookkeeping. The labels switch to QPalette::Text, which is the role meant to go on Base. For the cursor I'll reuse the shared Contrasting helper from PlotColours, which the spectrum view's mark colour also uses. That keeps both plots treating Highlight against Base the same way, rather than each view making up its own blend. I need QFontMetrics and the PlotColours header.

Edge cases: on a very short widget, the std::max with 10 still protects the plot. With a big font the labels may then be cut off at the bottom, which is acceptable. A test should set a large font on the widget and check that the plot area shrinks to leave a strip at least one line high. It should also check that, with a palette where Highlight equals Base, the cursor colour differs from Base.